The Telephone voice does not sound like a real phone line. Its speech band has soft edges: the level sags as it nears 300 Hz and 3.4 kHz, and a lot of low rumble and high-end sits just outside the band. I want an effect that keeps everything from about 300 Hz to 3.4 kHz flat to within a fraction of a decibel and cuts steeply outside it. It must still glide smoothly when its edge frequencies change. The Telephone voice should use it, so the band sounds flat inside and strongly cut below about 200 Hz and from 4.5 kHz up.

Today the speech band comes from the generic FilterEffect, one biquad per instance with a high-pass or low-pass kind. The Telephone test describes it as two high-pass sections at 300 Hz and two low-pass sections at 3.4 kHz, all Butterworth. That gives a gentle skirt. The response is already down at the band edges, and at 100 Hz or 6 kHz the drop is only tens of dB. Adding more Butterworth stages would steepen the skirt, but it also makes the droop inside the band worse and costs many sections for the slope I want. An elliptic design gives the sharpest transition for its order and keeps the passband ripple bounded.

So I'm adding a dedicated band effect built on RampedEffect<2>, with ramp 0 as the low edge and ramp 1 as the high edge. An EllipticPrototype of order 8, with 0.1 dB ripple and 65 dB stopband, fills four high-pass biquad sections at the low edge and four low-pass sections at the high edge. Each channel runs all eight sections in series. Redesigning the coefficients is expensive, so while either ramp moves I step the ramps and redesign every 16 samples through glide_, the same counter FilterEffect keeps. I also redesign once more when both ramps stop, so the filter settles exactly on the target edges. Both edges are clamped to 0.45 times the sample rate so the bilinear prewarp never nears Nyquist. reset() clears every section's state for every channel.

Other pieces have to come along. The prototype lives in a new Elliptic.h. EffectType needs a Band entry, which makeEffect maps to the new class, and the definition parsing that names effect types probably needs it too. The Telephone voice definition has to switch from its stacked filters to this band with edges at 300 Hz and 3.4 kHz.

The old test compared against a Butterworth model. It should now pin down flatness: levels at 320, 500, 2000 and 3300 Hz within 0.3 dB of 1 kHz. It should also pin down the sharp cut: 100, 190, 4500, 6000 and 12000 Hz at least 40 dB below 1 kHz. That bound sits well inside the 65 dB design, which leaves margin for prewarping and tone-measurement error near the transition bands. The butterworthDb helper is then unused and goes away.